The alert chain summary on the console's settings page goes stale while the administrator is editing. Typing a new administrator number or picking a different sound file leaves the old verdict on screen until the page is shown again. So the page can call a number "in order" that is no longer the one in the box. The number line and the sound line should be judged again as soon as the value changes. Re-checking the desktop's notification lines on every keystroke is not wanted.

Today ShowAlertChain builds every line of LabelAlertChain in one pass from AlertChainLines. That covers the tray kind, the notification server's name from TDesktopNotifier::ServerName, the sound verdict from SoundFileProblem(PathSound), and the number verdict. It only runs when the page is shown, so edits to EditNumber or a new PathSound from the open dialog are not reflected.

Calling the whole routine on each change would work, but it asks the notification server again on every keystroke, and that answer may take a second. So I split the function into AlertChainHostLines and AlertChainSettingLines. AlertChainLines stays as their sum. ShowAlertChain caches the host lines in FAlertChainHostLines. A new ShowAlertChainSettings then rebuilds only the setting lines against that cache. It returns early if the label does not exist yet or no full check has run, so a change before the page is first shown costs nothing. The number edit's text change and the sound button's pick still need wiring to it, which I need to look at.

The test starts with a valid number and sound, then sets "04" and checks that line four reports it invalid with alerts off. It sets "03" and checks "в порядке" again. Then it picks a missing file through ExecuteOpenDialog and checks the sound line names it. It also checks that line two still holds the cached no-server text and that no message box appeared.